When a pupil's results name in the working folder is held by a folder instead of a file, the yearly archive has to treat it like the case of a link. Today only the link case is covered. A folder under that name must not be moved, and it must not be skipped quietly as if no file were there. The other pupils' files should still be archived, and the teacher should get an error naming the one that stayed. That way no file is lost or overlooked without anyone knowing.

The archive test fichierQuiNePeutPartir covers a single obstacle now. Bruno.txt is renamed to Bruno-vrai, and a symlink to it takes its place. After archiving, the test checks that only Anne's two files reached the year folder, that Bruno.txt is still a link, that Bruno-vrai keeps its bytes, and that the last message is an Erreur. A folder under the same name is a different case, and it is easy to get wrong. An existence or "is file" check could see the folder as "no results file", skip it, and report nothing. That breaks the promise that each file is either in place or archived and that the teacher hears about every one that stayed. The same concern runs through the other changes around it: the unreadable-file bench gains a Dossier obstacle, and the rename refusals now name "n'est pas un fichier ordinaire du dossier".

I want to keep one test body and make it data-driven with a bool column, dossier. The link case and the folder case share all of their setup and most of their checks, so two near-copies would only drift apart. When the column is set, the obstacle is made with QDir().mkdir(Bruno.txt); otherwise it is the existing ::symlink. The final checks become symmetric: isDir() must equal dossier and isSymLink() must equal !dossier. The error-box checks and the untouched Bruno-vrai bytes stay common to both rows.

The local variable named dossier clashes with the new fetched column, so I rename the DossierDeTravail to travail. I also need a _data slot declared beside the test. The archiving code itself probably has to refuse a directory explicitly and report it the same way it reports a link. I still need to look at how it checks for the file's presence before moving it.